Every piece of UI code has to be handed a MessageBox object and has to talk to it in numeric style flags and answer codes. A constructor also cannot say which kind of box it means. Showing an information note, a warning or an OK/Cancel question should be a plain call that states its intent. Nothing should need to be threaded through frmMain, LetterPrinting or the help viewer for this.

Right now frmMain takes a pomiro::MessageBox& and keeps it as m_messages. Every notice goes through m_messages.show(this, text, flags, title), with flags built by adding kOk or kOkCancel to an icon constant such as kExclamation or kInformation. The delete confirmation compares the returned int with kAnswerOk. The only job of the interface is to let tests script answers, and in exchange main has to build a QtMessageBox and pass it to ChmHelpViewer, LetterPrinting and frmMain. I'll replace it with three free functions, inform, warn and confirm, taking (parent, title, text). That removes the flags arithmetic, and it puts the title before the text, which matches how the calls read. confirm returns a bool that is true only for OK, so Escape or closing the frame counts as no.

frmMain's header loses the forward declaration, the constructor parameter and the member. main, LetterPrinting and the print panel tests change to match. Their tests need a replacement for the scripted box that records each box shown and its kind, for example a warning. A test should pin down that a failed print shows exactly one warning and leaves the panel open, and that declining the delete confirmation keeps the entry.